Pages that embed an iframe from a different site do not get the native bridge inside that frame. The frame runs in its own target and renderer, and its scripts start without nativeSend, nativeAdd, nativeFlag or uploadIsDoneValue defined. Cross-origin frames should have the same native functions and values as the main page, in place before their first script runs.

Today Attach sets up the page's own DevTools session. It sets the locale, the view metrics and, when rendering, the bridge with Fetch.enable on the bridge URL pattern. Then it calls Runtime.runIfWaitingForDebugger. Nothing attaches to the targets of out-of-process frames, so their documents never go through that set-up. I move the per-document part into its own routine, SetUpDocumentSession. That routine also turns on Target.setAutoAttach with waitForDebuggerOnStart and flatten, so each child target waits until it has had the same set-up. Because every child session repeats it, nested cross-origin frames are covered too. Events then need to carry the session they came from. Bridge requests and dialogs must be answered on that session, early events must keep it, and the child sessions must be released on close and on abandon.

The test needs a server that serves different pages by path. LoopbackServer gets an optional page callback for this. The outer page on 127.0.0.1 inserts an iframe pointing at localhost on the same port. That is a different site, so Chromium gives it a separate renderer. The inner script sends one message that uses nativeAdd and the typeof of nativeFlag and uploadIsDoneValue. The test waits for exactly "oopif sum=42 types=function,boolean", which proves the bindings existed before the frame's first script ran.